The ERO and PB2 radio dictionaries each carry their own copy of the same settings helpers: reading the mode and setting, setting the transmit power (0 to 20, 16-bit entries only), setting the channel code (0, 1, 2, 256, 512, 768, 1024, 16-bit entries only), plus the width constants and the power limit. The copies can drift apart, and the two dictionaries should accept and refuse exactly the same values. The ERO dictionary should also be able to hand back its encoding as a byte vector, as PB2 does.

Today CERODictionary declares GetMode and GetSetting inline, and SetTransmitPower and SetChannelCode behind a private SetWord helper. It also re-exports kByte, kWord and kLong from CRadioValue, keeps its own kMaxTransmitPower of 20, and forwards a static Sum to CRadioValue::Sum. CPB2Dictionary has the same constants and getters, and its own SetTransmitPower and SetChannelCode. Each looks the key up with Find, checks the value (value <= kMaxTransmitPower, or CRadioValue::IsChannelCode), checks that the entry exists and its kind is kWord, and then calls Set. The rules are identical and only the container differs, so the logic belongs in one place.

I'll move it into a class template, CRadioSettings, that takes the dictionary as a CRTP parameter. That way the shared code can call the derived Find, Set and Get without virtual calls, and both classes keep their own entry types. A plain non-template base would need a common entry interface that the two dictionaries don't have. Both headers then include the settings header instead of RadioValue.h. The base has to supply kByte, kWord, kLong, kMaxTransmitPower and the four accessors. It probably also supplies Sum, or callers of CERODictionary::Sum must move to CRadioValue; that still needs a look. SetWord goes away in the ERO source. ERO gains a public Encode next to Store and EncodedSize, matching PB2. Store can probably write what Encode returns.

Tests should check that both dictionaries give the same results for the shared setters. Transmit power of 20 is accepted and 21 is refused. A channel code outside the listed set is refused. Either setter is refused on a missing or non-16-bit entry. GetMode and GetSetting read the stored values. For ERO, Encode should produce the same bytes that Store writes, and its length should equal EncodedSize.